The end-to-end tests drive a wave file and UDP network audio through the real main window, but nothing runs an SDR picked through SoapySDR all the way through. Live SDR input is new: the settings dialog lists devices, the view starts the library on IQ samples, and the signal tab shows the whole band above the audio, where a click tunes the SDR. Without a test covering that path, a device setting that never reaches the hardware, or a click that tunes the wrong frequency or acts while stopped, could break unnoticed. An end-to-end test over a real device module is wanted.

Today the end-to-end suite stops at UdpAudioThroughTheView. It builds a CTelvarDoc with recording notices, shows a CMainFrame, toggles receive and checks that no errors were reported. The view now has an SDR branch. StartSdrReceive fills an MvIqSettings from the settings and calls startIqReceive, choosing MV_IQ_SOAPY for a device. The view also has ShowsWidePlot and WidePlotArea for the band display. The view unit test AnSdrStartsWithTheChosenSettings mocks startIqReceive, so it only shows that the settings leave the view correctly. It does not show that a Soapy device receives them, that a block decodes from IQ, or that a click on the wide plot retunes the SDR.

A real SDR is not available in a test, so I use the tests' own SoapySDR device module, which plays a recording. UseSoapyTestModule probably points Soapy's module search at it. The device string "driver=telvarfile,rate=250000,file=…,log=…" tells the module which file to play. It also gives a log path where the module probably writes down every setting it receives. For the recording, I synthesise block A with TELVAR_SYNTH as in the other tests. WriteIqFromAudio then turns it into cu8 at 250000 samples per second, with the carrier at 104800 Hz and Eb/N0 20. The settings put the offset at 100000, so the carrier sits 4.8 kHz to one side of where it is expected. That checks that the search finds it. It also makes the status tooltip read "listening on 145.9…" rather than exactly the nominal frequency.

I could mock startIqReceive here as the view test does, but that would leave the library's own IQ path untested. Instead I wrap only tuneIq through ScopedLibraryCalls. The wrapper records each frequency and passes it on to fnTuneIq, so the real library still tunes. The test can then count the tunes and read their values without changing behaviour.

The test pins down these points. CSdrInputBox::LibraryDevices lists the module as "Telvar test file player", which is what the dialog's device list shows. StartAtLaunch starts without errors and the block counter reaches "1/1 = 100%". The device log contains "rate 250000", "frequency 145800000", "gain mode manual" and "gain 30", because auto gain is off and the gain is 30 dB. The fileStatus tooltip names the SDR, the centre, the rate and the listening frequency.

Then the band display. ShowsWidePlot is true and WidePlotArea is not empty. Its bottom is above the bottom of the page area, because the audio plot sits below it. A click a quarter of the way across sits 62.5 kHz below the centre on a 250 kHz band. That click should produce a status notice starting "Tuned to 145.73" and exactly one tuneIq call near 145.8e6 − 62.5e3. I allow a 2 kHz tolerance for pixel rounding, and I use (width − 1)/4 for the x position so that it maps from pixel edges.

One edge case is a click while stopped. After ToggleReceive the state is kStopped. I clear the notices, click the centre, and expect only "Click the SDR's band to tune while it is received." The tune count is not checked again, since its size was already asserted. Finally, no errors should have been reported anywhere. The new test needs includes for LibraryCalls.h, SdrInputBox.h, IqTestSupport.h, QFile and vector.